SQLCancel issued from another thread is lost if it lands while the statement's call sits between back-end operations, or while the statement is not yet prepared. Such a call then runs to completion. A cancel should stop the call in progress whatever phase it is in, and a later call should not inherit it.

Today CancelStatement, when it finds the statement busy on another thread, calls DRV_Cancel only if the state is STMT_STATE_PREPARED. DRV_Cancel can only interrupt an operation that is running at that moment. A cancel arriving before the first operation, between two of them, or during prepare therefore does nothing. Reading stmt->state there is also questionable, because the other thread is changing it. The fix is a per-statement word, st_stopRequest. The canceller raises it with release ordering under GlobalHandleLock and then always calls DRV_Cancel. CallODBC clears it as each HSTMT call begins, so a request only counts for the call it came during. Rather than polling a flag in the front end, I hand the word's address to the back end through DRVP_STOP_REQUEST in StmtNew. Then runBegin, under stopLock, treats a raised request as already cancelled, and the guarded operation returns ERR_CANCELLED without running anything. Prepare also has to go through the guard.

The ordering is the delicate part. The flag must be visible either to runBegin or to INF_Cancel, because the canceller takes stopLock after the store. Tests should cancel during prepare, cancel between execute and fetch, and check that the next call runs normally. Failures or timeouts should still map as before. The trace output also gains thread ids.